The launch-key header mixes two unrelated jobs: generating and comparing the per-launch key, and building the document-start script that gives pages their window label and key. Split the script into its own unit so each part is easier to find and change, and pages behave exactly as before.

The launch-key unit declares `generate_launch_key` and `keys_equal`, and it also declares `bootstrap_script(label, key)`. That function returns the document-start script, which defines a frozen, non-enumerable `window.__KORVANE__` with `label`, `key` and a `deliver` that re-dispatches messages as the "korvane:message" DOM event. It is the only reason the source includes `shell/core/json.hpp`: label and key are JSON-encoded into the text. The web view calls `bootstrap_script` when it sets up its WebKit user script, so it includes the launch-key header only for page-script building, not for anything to do with keys.

I'll move the function into its own `start_up_script` header and source and rename it to match. The script body stays exactly the same, including the early return when `__KORVANE__` already exists and the plain code with no eval. The launch-key header comment will point to the new header. I'll drop the json include, and the web view will include the new header in place of the launch-key one. Other callers and tests still need a look. A test should pin the script text: label and key JSON-escaped, the frozen object, the event name, and the guard against defining it twice.